The test for WideFromCp936Prefix does not follow the project's formatting style. One test-input line runs past the column limit, the capacity list in the loop is wrapped differently from how the formatter would lay it out, and the file ends with an extra blank line. A formatting check or a reformat-on-save produces noisy diffs here. The file should match the style with no change in behaviour.

The test builds a list of text inputs, converts each whole input with PlatformWide, and checks that WideFromCp936Prefix gives the matching prefix for several capacities. The capacities are one below the whole size, the whole size, one above it, 259, 260 and 1. The problem is layout only. The UTF-8 cs-uri-stem input, the string passed to Repeated with a count of 40, is too long for the column limit, which is probably 100. The braced capacity list is broken across two lines in a way the formatter, probably clang-format, would not choose. There is also a trailing blank line after the closing namespace comment.

I'll let the formatter's rules decide the layout rather than wrapping by hand. The count of 40 moves onto its own line, aligned under the string argument. The range-for breaks after the colon so the whole initializer list fits on one indented line. The blank line at the end of the file goes. No values, string bytes or assertions change, so the test checks exactly what it checked before. The only thing to confirm is that it still compiles and passes unchanged, and no new test is needed for a reformat.